Today, ZIP entry names come out of the reader, which applies a single fixed CP437 rule to every name that lacks a UTF-8 flag. The name can't depend on the system that made the entry. A damaged or mismatched central directory can also go unnoticed. Names should be decoded per entry, and an archive whose directory doesn't line up with what is read should be reported as broken.

At present the reader is told to take every unflagged name as CP437 through the hdrcharset option. The name then comes from entryName, which prefers archive_entry_pathname_utf8. Decoding needs the system that made each entry, and that lives in the central directory, not in what the reader hands out. So I read the central directory myself with readCentralDirectory once the archive is open. Any verdict other than Ok goes to a new brokenArchive(reason) helper. That helper also replaces the fault-plus-emit pair used when archive_read_next_header fails. The class keeps the CentralDirectory and a pointer m_entry to the entry in hand, and listEntry and handleEntry take the matching CentralEntry.

Pairing reader entries with directory entries is the subtle part. The reader goes in data order, so the directory list is probably kept sorted the same way. A match compares names with every '\' turned into '/'. It accepts either the raw stored name or the Unicode path name. A null reader name matches only an entry whose decoded name is absent. At EOF, the count read must equal the directory's size. Tests should cover backslashed names, Unicode path fields, UTF-8-flagged entries that are not valid UTF-8, and archives whose entry count differs from the directory.